Publishing a release assumes the bundle has a single program for a single processor. A universal program, or a bundle with several programs, has only one processor recorded in release.json and checked. Worse, a new release can quietly stop serving a processor that the currently published release serves, which strands those users. The release should list every processor the bundle's programs are built for. It should check the seal the way a Kelvoma on each of those processors would. It should refuse to leave out a processor that users are offered today, unless the publisher names it with --drop-processor.

Today the plan keeps the published release only as an optional build number, taken from published_build. The trust_for helper copies plan.trust and sets config.machine from architecture_named(facts.architecture). That one adjusted config drives verify_code_signature and seal_cause in check_seal, and it is also passed to check_as_installation. release_of then writes release.architectures as a one-element list built from facts.architecture, and published_text prints that list with joined.

The root of the problem is that single architecture fact. A fat binary, or extra programs in the bundle, are judged for one machine only. Every other slice is never checked the way a Kelvoma on that processor would check it. On top of that, the architectures of the previous release are read and then thrown away. Nothing notices when a processor drops out between builds.

The bundle facts now carry an architectures list, probably filled from the new bundle-programs reading. I want check_seal to call verify_for_each_processor with plan.trust and that list. That lets trust_for go away entirely, rather than keeping it and picking, say, the first processor, which would still leave the others unchecked. check_as_installation takes plan.trust and does its own loop over the processors. seal_cause now runs on the base config. That is fine for naming the first cause, but whether the cause matches the processor that actually failed still needs a look. The rewriting of the copy's path into the bundle's path inside the cause stays as it is.

For the kept-processors rule, published_release returns a PublishedRelease with the build, the architectures and where it was read. check_build_is_newer still takes an optional build, so I unwrap it. After the build check, check_processors_kept compares the published architectures with the new ones, minus whatever was dropped. A refusal carries the cause "processor-dropped" and the bundle path. --drop-processor is a repeatable option. Its names are validated in plan_release through processors_to_drop, so a bad name fails early with the cause "drop-processor", before any zipping or signing. With --no-previous, or when nothing is published yet, published is empty and nothing has to be kept. It still needs a look what the helper does when a dropped name is still in the bundle or was never published. Probably it is harmless, but it should be deliberate.

Other things move with this. read_bundle_facts now appears to return a Failure, so its error is passed straight through with std::unexpected instead of fail. published_text lists processors through listed_processors. joined stays for the names of removed files, and it gets a comment saying so. The usage text mentions the option and that a published processor is left out only with it. The option array grows to 13 entries, and the includes change. differing_field now compares the whole vector, so facts must produce the processors in a stable order, the same order release.json is written in.

Tests should cover these cases. A universal bundle lists both processors in release.json and in the printed summary. A published arm64 plus x86_64 release followed by an x86_64-only bundle is refused with processor-dropped. The same release passes with --drop-processor arm64. An unknown name is refused as drop-processor before any output is written. --no-previous skips the check. A seal that is bad for just one slice is refused, and its cause names the bundle's path and not the copy's.